Composing a control's lookup name from a prefix and one or two indices is slower than it needs to be. The rules build these names thousands of times, and each call churns through several temporary strings. Make the name composition cheap, one allocation per name, while producing exactly the same names as now.

Today `Controls::name` builds the string as `prefix + QString::number(i)`, and the two-index form adds a second `QString::number(j)`. Each `QString::number` creates its own temporary UTF-16 string, and each concatenation can reallocate. Because the rules look controls up by composed name so often, these temporaries add up. I reserve the final size once, append the prefix, then append the digits of each integer. For the digits I use `std::to_chars` into a 12-byte stack buffer. That fits any 32-bit int including sign, and it writes plain ASCII, so I can append it as a `QLatin1StringView` with no intermediate `QString`. The reserve of prefix plus 11 per index covers the longest int, "-2147483648", so no growth happens.

The output has to match `QString::number` exactly: base 10, a minus sign for negatives, no padding. Two indices still join with no separator, as before, so keys in `m_byName` stay the same. A test should compare the new names against the old formula for 0, single- and multi-digit values, negatives, and INT_MIN/INT_MAX, and should include an empty prefix.